The simulated radio adapter only carries packets from the band to the program, one per connection event. The program's own packets, such as firmware packs, cost no radio time. A firmware upgrade against the simulator therefore does not behave or take as long as it would on real hardware. Packets sent to the band should also take one connection event each, queued alongside the band's replies and link drops.

Today SimAdapter queues Air entries that hold either a packet from the band or a link loss, and on_event delivers one per connection event. Whatever the program writes through the pty goes straight to the band with no pacing. That was fine for harvesting, where the program sends little. A firmware upgrade is different: many long packs flow toward the band, so skipping them makes the simulated timing wrong. The benchmark also needs to count the program's packets as events.

Rather than add a second timer or queue, I will mark each Air entry with a toBand flag. Outgoing packets then wait in the same queue and take their turn, and ordering relative to replies and link drops stays natural. I will update the class comment and document Air. Then execute and on_event need a look: when an entry leaves the queue, a toBand packet goes to the band and the others go to the host. A link loss should probably discard queued outgoing packets. Tests should check that packets to the band are spaced one event apart and that the band receives them in order.